An Ogg Vorbis file whose last page claims a far larger length than it really has makes a whole-decode load reserve memory for the claimed length. Such a file should load at its real length in every storage mode, and a genuinely too-long sound should be refused with a log line.

Today, in mode 0, LoadSoundFile trusts decoder->Format().frames. That value comes from the headers, which for Ogg probably means the last page's granule position. The code checks the claim against kMaxDecodedBytes and then resizes pcm to the full claimed size before reading anything. A forged claim can therefore ask for hundreds of megabytes while the file is tiny. The fix needs the real measured length, with the same value reported by the streamed modes. Refusals for size, and damaged reads, should log through LogFileTooLargeForMemory and LogDamagedFile rather than return -1 silently.

To test this I need a way to build such a file. The test dataset gets a helper next to EncodeOggVorbis. It finds the last "OggS" page, writes the claimed frame count into the granule bytes and resets the page checksum, so only the claim is wrong and a reader cannot reject the file on its CRC. A buffer shorter than a page header, or a header that runs past the end, is returned unchanged. The test should pin several things. The decoder still reports the claimed 268000000 frames before measuring. Under a 256 MB address-space limit the sound loads with a length between kFrames and kFrames + 2048. Modes 1 and 2 report that same length and play identical samples.